In the board renderer test that checks free-tile marks, the final loop over rows and columns nests its for and if statements without braces. Style rules and some linters expect braces on every control statement, and the unbraced form is harder to extend without mistakes. Please add braces without changing what the test checks.

At the end of FreeTileMarksFollowTheFreeTileRule, the test renders the board with an empty BoardOverlay. It then walks every row from 1 to kRows and every column from 1 to kColumns. For each stack whose StackTop is not none, it expects the pixel 40 pixels inside the tile's rect to be kNormalTile. The two loops and the if-with-initializer sit one inside the other, and none of them has braces. That is legal, but it breaks the brace-every-body convention. It also invites a dangling-statement mistake if someone later adds a second expectation inside the innermost branch.

I am only wrapping each body in braces. The bounds, the IsNone check and the EXPECT_EQ on the rect's left plus 40 and top plus 40 stay exactly as they are. Because of that, the test's behaviour should be identical. Nothing else needs to change, and no new assertions are needed.